Custom filters run slowly on large selections because each channel expression is evaluated in full for every pixel. Much of that work repeats. A part of an expression that depends on only one channel can take just 256 distinct values. A costly function or power over two channels can take at most 65536. The goal is to make compiled custom filters much faster without changing any result. Each pixel must get the same byte as before. A division by zero or a function domain fault must still give 0. An overflow must still be raised, and at the same pixel where it happens today.

Today this file holds its own tokenizer and recursive-descent compiler. Together they turn a clean template into a postfix list of Constant, Load and operator instructions. Evaluate runs that list on a small operand stack for every pixel. It recomputes subexpressions such as a sine of R1 or a power of G1 each time, even though only 256 inputs for them exist. The program's shape also costs something. Every operand is a separate push followed by a pop in the next binary operation.

My plan is to keep the plain postfix program as the input. The parsing moves into ParsePostfix so that it can probably be shared. The plain program then goes through an optimising pass. For each instruction I record the part of the program whose value it computes: its start, a bitmask of the variables it reads, and whether it contains a Function or Power. Folding from the root, I replace the largest worthwhile part with a table lookup. A part qualifies if it reads at most one variable, or two variables when it is costly. A part that is a bare Push does not qualify. One table covers at most 65536 entries. I do not tabulate the whole three-channel expression, because that would need 16 million entries and would usually cost more to fill than to run. I also do not cache per colour at run time, because that adds a branch and hashing on every pixel. After folding, a Push directly followed by a binary operation fuses into one instruction whose source is the variable, constant or table. Each instruction therefore carries a Source, and OperandDepth has to count only Push and stack-sourced binary operations.

The edge cases matter more than the speed. Every table entry is filled by running the part's own program through Run, which uses the same arithmetic helpers. Each entry records Value, Fault or Overflows. For a Fault, the lookup sets fault and yields 0, which matches the current behaviour of leaving 0 and continuing so that a later overflow still surfaces. An Error thrown while filling is not raised at compile time. The entry is marked Overflows, and the lookup reruns the part's program for that pixel so that the error is thrown exactly where the textual path throws it. Table indices are a byte, so I stop making tables after 256 and fold the rest normally. A part with no variables becomes a one-entry table, which gives constant folding for free.

Run now takes the program and a fault flag and returns the raw long double. Evaluate keeps the final decision, returning 0 on a fault and otherwise ChannelByte. Table programs are slices of the unfused program, so they never refer to other tables, and filling them through the compiled object's Run is sound once tables_ is in place.

Other places need changes as well. The header needs Push, Source, Table with its outcomes, Look, Run, IsBinary and access for the optimiser. ChannelByte has to leave the textual evaluation file for a place both paths include, so that rounding stays identical. I should also check that ParsePostfix still enforces the parser's stack depth limit and still refuses the same tokens the old tokenizer did.

Tests should compare compiled and textual results over many pixel values. They should cover expressions with a fault inside a one-variable part, such as 1/(R1-3), and with an overflow inside a table, checking that the error appears only for the offending pixels. They also need two-variable power and function tables, constant-only subexpressions, and an expression with more than 256 tabulable parts.